The search's horizon can already see the threat check and a shape-sum evaluation after a candidate stone without placing it. It cannot do the same for an evaluation that reads the rating counts. The preview keeps exact only the counts of Ratings 3 to 8, so such an evaluation still has to make and undo the move at every leaf. I want a horizon that answers the threat check and also gives every rating count and both shape sums after the stone, without disturbing the position.

Today preview_move fills a Preview whose counts are exact only for Ratings 3 to 8, because the threat check reads only those. In the non-writing reclassify path, a cell rated below 3 for both sides whose new classes stay below an open three is skipped, so the low counts go stale. horizon_after uses preview_stone and threat_check_after and returns only the forced answer and the shape-sum difference. For an evaluation that reads all counts, I will add a compile-time kAllRatings switch to the walk templates: reclassify, enter_bit, walk_line and walk_lines. The shortcut then applies only when neither kWrite nor kAllRatings holds. preview_move and preview_stone take an every_rating flag that defaults to false, so existing callers keep the cheaper path. Adding a runtime check inside the hot loop would slow the existing preview, which is why I use the template switch.

The new horizon_counts_after mirrors horizon_after. When the cell's rating for side_to_move is at least RATING_FOUR, the counts do not settle the check, so I make the move, run threat_check, copy rating_count and shape_sum with memcpy, and undo the stone. Otherwise I preview with every_rating set and ask threat_check_after. Both paths must leave the game state unchanged. Extending the existing random-game test should cover this: for every neighbour cell, the forced answer equals the placed child's threat_check, the state is unchanged afterwards, and every count for Ratings 1 through RATING_FIVE and both shape sums equal what make_move leaves.